The shared helpers that the picture tests use to make patterns, compare pixels, read and write raw bytes and catch message boxes live in a bare top-level namespace called `essais`. Their header's name reads like a production source file. Nothing in either name marks them as test-only or ties them to the project, so they could collide with other code and are easy to mistake for library code. The tests should reach these helpers through a testing namespace nested under the project's own namespace, and the header should be clearly named as a test helper. Test behaviour must not change.

Today this test file includes "fichiers_images.h" and calls its helpers through `essais::`. It uses `Motif` to build a patterned `Bitmap`, `MemesPixels` and `EcartMax` to compare pictures, `Lit`, `Ecrit` and `Existe` for raw file bytes, and the `Messages` object that collects message boxes while it lives. The dispatch tests, the BMP padding, palette, RLE and malformed-file tests, the packed DIB test and the screen tests all depend on them. The JPEG tests, the WebP tests and the read-budget tests use the same helpers the same way, and the JPEG tests also include a bomb-building header that has the same naming problem.

The trouble is the naming, not the logic. `essais` is a generic word at global scope, so any other library or later code that uses it would clash. "fichiers_images.h" sits next to production headers such as "graphique.h" and "picture/dib.h" and looks like one of them. I want the helpers under `lumaveil::testing`, and I want their headers to carry an `_essai` suffix so they read as test support at the include line.

One cheaper option is to move the helpers and keep a `namespace essais = lumaveil::testing;` alias, or to put a using-directive at the top of each test file, so the call sites stay as they are. I am not doing that. The alias would keep the old global name alive, which is the thing I want gone. A using-directive would also make it unclear where `Motif` or `Lit` comes from when they sit beside file-local helpers like `Entete` and `Bmp`. Fully qualifying every call is more verbose, but each use then shows where it comes from, and the compiler will flag any call site I miss.

A few things need care. Comments that name a helper, such as the WebP one that describes `EcritPng`'s alpha layout, should name the new qualified form so they don't point at nothing. The longer qualified name pushes some calls past the usual width, so several `Ecrit(..., Bmp(...))` calls will probably need reflowing. Their continuation lines were aligned to the old opening parenthesis and will look off after the rename. `Messages` must stay an object whose lifetime bounds the hook. The tests that check `m.recus` is empty, or holds exactly one entry with a given title or text, only work if scoping is unchanged. In the screen test a second `Messages` is declared after an inner block closes, and that still has to work.

Beyond this file, the header itself has to be renamed and its namespace changed. The bomb-building header gets the same treatment. Every test source that includes either one needs updating: JPEG, WebP, the read-budget file and probably others. The build lists that name test sources or headers probably also need a look. I will search for any leftover `essais::` or the old include names so nothing keeps compiling against a stale copy.

Since behaviour must not change, the existing tests are the check. They should build and pass unchanged in substance. The BMP row padding, the lossy-format tolerance below 80, the exact round-trip for BMP, PNG and TIFF, the unknown-extension message only when asked, and the "too large" refusal should all hold exactly as before. A clean build with no remaining reference to the old namespace confirms the move is complete.